The UI keeps its own slot-format enum (raw tex, bitmap, PNG) next to the core's file-format type. It has a translation function and its own extension matching. That means two sources of truth that can drift. The UI should use the core's format type directly.

Today Form1 passes a UI-level SlotFormat through importFile, prepareSlotDialog and saveTex. It converts it with coreFormat just before calling pt::importSlotFile. prepareSlotDialog takes the extension and filter from formatInfo. slotFormatOfFile compares QFileInfo suffixes against formatInfo extensions. So every format fact lives in the UI and again in the core, tied together only by a hand-written switch. That switch quietly falls back to Png.

I'll make the header's importFile and prepareSlotDialog take pt::SlotFileFormat. saveTex will switch on Tex, Bmp and Png, and importFile will pass the format straight through. The dialog pattern comes from pt::extensionOf, which I assume yields something like ".tex", so the default extension is the pattern minus "*.". slotFormatOfFile defers to pt::slotFileFormatOf. A new slotFormatFromAnswer maps the answer codes 0, 1 and 2 to a format, and anything else to nullopt. Callers of the old enum and formatInfo still need a sweep. Tests should pin the answer mapping, extension detection including case, and the dialog's default extension and filter for each format.